Today the decision to run without a window is made only by the ORV_HEADLESS environment variable or by the absence of display variables. The presenter and the joystick code each check this in their own way and can disagree. The player should accept a --headless command-line option, so it can run with no window for tests and file output without setting the environment. Every subsystem should then follow that one decision.

The presenter file has its own local Headless() helper. It returns true when ORV_HEADLESS is set, and also when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. InitJoysticks checks only ORV_HEADLESS. So when no display is present, the presenter treats the run as headless while the joystick code still tries to open SDL. Neither check can see a command-line request.

I'll move the decision into one place, platform/run_mode.h, which exposes Headless(). PlayerMain parses the command line first and calls plat::ChooseRunMode(commandLine.headless) before any logging or window work. The presenter drops its helper and the cstdlib include and uses the shared Headless(). The joystick code switches to Headless() too, and the presenter header comment points to run_mode.h.

ParseCommandLine has an edge case. "--test-play" must not take "--headless" as its stage name, so it takes the next argument as the stage only when that argument is not "--headless". The joystick test now uses a ScopedRunMode helper in place of ScopedEnv. Tests should pin down three things: "--test-play --headless" sets headless and leaves the stage empty, an environment with no display still counts as headless, and forcing desktop with the dummy video driver lets the joysticks start.